The JPEG frame reader should work from the bytes it is handed and nothing beyond them. When the data is cut off before the end of the frame header segment, it has to report no frame rather than risk reading past the end. Once that segment is complete, it has to return the correct dimensions.

readJpegFrame scans a JPEG byte array for the SOF0 marker (ffc0). It then takes the big-endian two-byte segment length that follows and reads width and height from inside that segment. The case I need to be sure of is truncated input. The marker may be present while the length bytes, or the rest of the segment, are not. If the reader looks at the dimension bytes without first checking that the whole declared segment fits in the buffer, it reads past the end. I will make the reader check that sof + 2 + length is within the data before it touches any field of the segment, and return nullopt otherwise.

For a test, I will encode a small noise image at 21×13, then feed the reader every prefix length from 0 to the full size. Each prefix is copied into its own QByteArray, so a read past the end falls outside that allocation and does not quietly land on the original's bytes. The test should pin down that a frame is found exactly when n reaches the end of the SOF segment: no earlier prefix yields a frame, and every prefix from that point on does, with the size 21×13.